The sandbox can replay a trace, simulate a match, or write pictures of the game screen, but all of it happens offscreen, so nobody can watch the plug-in work on a live match. I want a `play` subcommand that opens a window showing a simulated match in real time, where F1 opens the control panel and F2 the settings page. It should take the match seed, the team mode and the window size. For scripted runs it should also be able to close itself after a set number of seconds and save a PNG of the window just before closing.

Today ParseSandboxOptions sets up subcommands such as replay, simulate and pictures with CLI11, then maps whichever one was parsed onto an Activity value. There is no live activity at all. I'll add a `play` subcommand that reuses the existing `options.seed`, `mode` and `resolution` variables, so seeding, the 1v1/2v2/3v3 check and the WIDTHxHEIGHT parsing work the same way they do for the other subcommands. Two options are new. `--quit-after` writes to `options.quitAfter` and is checked with NonNegativeNumber, since 0 means the window stays open until the user closes it. `--screenshot` writes to `options.windowPicture`. After parsing, `play->parsed()` sets Activity::Play. `interactive` stays false because play is neither Console nor Statements.

Outside this file, the Play enum value and the two option fields need adding, main needs a case that hands a LiveSettings to PlayLive, and the renderer needs its framebuffer readback and font loading split out so the live window can share them. A test should run `play` under xvfb-run with a quit time and a screenshot, then check that the exit code is 0, the "wrote the live window" message appears, the plug-in's countdown line is printed, and the file is a PNG whose width matches the virtual screen.